When an AVI capture cannot start, because the output file cannot be opened or the picture converter cannot be set up, the node only logs a warning and fails. The user is never told why. The node should keep the reason so the capture's error report can name it. Like the other writers, it should also report whether its unfinished file is whole and which recordings it made.

Today `onPause` in the AVI sink calls `m_writer.openDShow`. If that returns anything other than `platform::kAviOk`, it logs with `qWarning` and returns `kZRGraphFail`. The code is dropped, so whatever reads `m_error` through `writeError()` still finds nothing. When `m_convert.update` fails, the writer is closed and the node fails with no reason kept at all. The factory's `writerError` now turns the node's error into text only through `platform::systemError`. That helper keeps only negated numbers above -4096. So I store the open result `r` as it is: the writer probably reports a system failure as `AVERROR(errno)`. For the converter I store `AVERROR(ENOMEM)`, since a scaler that cannot be built is most likely out of memory. That is why `<cerrno>` is needed. A library-specific code outside that range yields no message. This is acceptable, but the stored value is still there for the error number.

Separately, the factory now asks every `IZRUnfinishedCapture` for `records`, and the first one with an unfinished path for `unfinishedIsWhole`. The AVI sink gains both, each under `m_mutex` and forwarded to `m_writer`, the same way `unfinishedPath` already works. The node's header has to declare both. A test should open into an unwritable directory and check that `writeError()` holds the failing code and that `writerError` names the file.